When a Claude Code hook input names no session, the server still files it under a made-up "unknown" session, so unrelated inputs pool into one fake session. Such inputs should belong to no session: nothing is ingested or journaled, and the agent still gets its usual empty answer.

Right now ingest_hook builds the envelope with claude_hook_envelope. It reads sessionId with a fallback of "unknown", opens a Journaled entry for that id, applies the envelope and commits it. Whatever the envelope builder falls back to when session_id is missing therefore becomes a real session that every session-less hook feeds. The builder is changing to leave sessionId empty in that case. The other routes change with it: event and transcript answer 400 through no_session, batch skips such entries, and apply_transcript returns early. This route has to stop treating the empty id as a session too.

I won't reply 400 here the way the other routes do. The hook path answers the agent, so the cleanest outcome is to return the default empty answer, as for any other input the server cannot use. That way the agent is not disturbed. So I read sessionId with a fallback of "", and if it is empty I return Response::json(answer) before any journal is opened or hook activity is recorded.

A test should send a hook input with no session_id. It should check that the reply is the empty answer, that no session named "unknown" or "" appears, and that nothing is journaled or counted in hook activity. Whether the session environment variable is used when it is set still needs a look.